The report method answers bad input inconsistently. For a report name it does not know, it returns a red "Error: there is no report named …" alert in the table slot. That should instead be an ordinary empty answer: no chart, the usual "No data yet" table, and the title with the period's caption. A period it does not know, for a report that takes a period, should fail the call outright rather than embed an alert. In both cases no export file should be written.

Today BuildReportAnswer checks findReport first. If the name is unknown, it sets the title to the escaped device name alone, puts an errorTable alert in the table and returns. Next it computes takesPeriod: every kind except BankingSummary, Trans, TransCSV and Transaction takes a period. If GetPeriodFilter yields nothing and the report takes a period, it returns a second alert. I want the period lookup and title moved ahead of the name check, so that an unknown name returns answer() with the title already holding mdevice plus the caption. The caption is empty when the period is also unknown. The table slot then probably keeps its default "No data yet" markup; I need to confirm that default against the expected string in the test. An unknown period for a report that takes one now throws std::invalid_argument naming the period, cut to 60 characters. The tests expect EBudgetError, so the call path probably converts that exception, and I should check that it does. With both callers gone, errorTable is unused and goes.

Edge cases: an unknown name with an unknown period must not throw, because the name check comes first. Trans-style reports still run without a period. The test should cover several things. Unknown names, including case variants like "spendovertime", give an empty chart, the exact no-data table, the right title and an empty link. A bad period, including an injection-looking string, throws for SpendoverTime and NetWorth. No export files appear, and the PERSONAL row count stays the same.